Each run now writes a provenance JSON file (such as DC100g.json) beside each coefficient output. The file records the program and the time the run was created. The run-files tests still assume the run writes only the .OUT and notes files, so they now fail.

Two runs that should produce the same output disagree only because of their timestamps. One test expects a DC100g.json left from an earlier run to be deleted, but the run now writes its own file under that name. The interrupt messages now name the JSON file too.

The tests should match this behaviour again.

The `files` helper reads the contents of OUTPUT and drops only kestrane.lock, and tests compare two runs through it. Each new provenance file holds a "created" value, the time of its run. Two runs need not share that time, so those comparisons fail even though everything else matches. I will strip, in files ending in .json, the text from "created" up to the end of its line. That keeps the rest of the provenance content under comparison, which is better than dropping the JSON files entirely. If "created" sits on the last line with no newline after it, `find('\n')` returns npos and the erase runs to the end of the text, which is still correct.

CompanionsNotMadeByTheRunAreRemovedWithItsCommit plants stale DC100g.csv, DC7300g.csv and DC100g.json, and expects all three to disappear. DC100g.json is now something the run itself writes, so it should not disappear. Instead it should be the run's own file, and I will check that its text starts with the "program" key the provenance file opens with. That pins down that the stale "{}" was replaced, not merely kept. DC365g.json and DC365g.csv belong to an age this run does not produce, so they must stay untouched, as before.

The interrupt notes list the files that are in place after a completed commit. That applies both to the batch SignalNote case and to the interactive program's note. Each list now has to end with the JSON path after the .OUT file and the optional notes CSV. That order is probably how the run records its written paths, and it still needs a look in the run code.

Other suites need matching adjustments. `output_names` in the golden tests and `run_files` in the parallel tests should leave the JSON files to the provenance tests. Within this file, the tests should pin three things: the timestamp is the only difference allowed, the stale companion is replaced by a real provenance file, and the provenance file is named in the notes.